A figure whose id is "zerbin-ink" and that sits at the top level of a page is read back as that page's ink group instead of as a figure. Saving and reopening a note then loses or mangles the figure. Figures with that id should survive a round trip as figures, and the page's real ink layer should stay untouched.

Today the note reader's onGroupStart treats any top-level group with id "zerbin-ink" as the ink layer and calls openInkGroup. A figure wrapper gets the user's id, so a text box or rectangle named "zerbin-ink" is taken for ink. Rejecting such ids when the user sets them would break existing files, so I tell the two apart by attributes instead. A figure wrapper usually carries something ink groups never carry: href, onclick, pub, class, zerbin_formula or zerbin_variables. When a wrapper has only the id "zerbin-ink", Text_Box::WriteSvg adds a "zerbin-figure" mark. I put the ink id in a shared constant in this header, with a comment listing those attributes, so the writer and the reader use the same string.

The reader then opens the ink group only if the id matches and none of those attributes is present. The test saves a page of two that holds a framed text box and a rectangle with a pub list, both with id "zerbin-ink", plus a real ink layer. It checks that the saved file has the zerbin-figure mark. After the read it checks both figures' kinds and ids, and that the ink layer bytes are unchanged.